When the single-instance lock cannot be made, for example because the runtime folder is missing, the main window opens without a hand-off channel. The user should be told this, just as when the channel itself cannot be set up. A window whose process never tried for the lock should stay silent, and nothing should be created in the missing folder.

The dialog already reports a channel that cannot be set up with "Server - Невозможно создать канал", shown with an OK button under the application name. A failed lock probably ends up in the same state, with no channel, but the window has no way to tell a failed lock from a lock that was never requested. The dialog is built with no arguments, so I won't push a flag through its constructor. Instead, SingleInstanceLock records process-wide that an acquire in this process failed, and the dialog checks that on start-up. The record has to clear when a later Acquire succeeds and when the failing lock object is destroyed. Otherwise one failure would leak into later windows or other tests.

In the dialog test I want to pin down three things. First, a window made while no lock attempt exists shows no message. Second, after Acquire fails on a missing folder, a window shows exactly one message, with the same text, OK button and caption as the channel failure, not a duplicate if both paths fire. Third, the missing folder is still absent afterwards, so the report must not create it. The message may arrive after the constructor returns, so the test waits for it before counting.